The entry list in the main window is moving off the item-based tree widget. Its rows are now read by row index, and the entries behind it come through a model. This test file still reads rows through tree items (topLevelItemCount, topLevelItem, per-item text). It has to read them the new way so it keeps compiling and keeps checking the list contents after processing files.

Right now the test counts the list with topLevelItemCount. It takes the first row as a QTreeWidgetItem pointer and reads the description and LoginID columns off that item. The LoginID is passed to passwordOf to confirm the stored password is "file pw". After the second run it again checks that the list holds two rows. The list view is changing to an index-based interface: rowCount, text(row, column), findRow returning an int. Other tests and ListCommands are already moving to that shape, so here the calls go the same way.

I keep the checks themselves the same. The list still has 2 rows after processing. The trimmed description of row 0 is still "one.bin". Column 0 of row 0 still parses to a short ID whose password is "file pw". The row count stays at 2 after the later steps. Instead of holding an item pointer, I hold a const EntryListView pointer and call text(0, column) on it. Nothing else in this test touches items, so the status text, button and file-content checks need no change. Keeping the assertions the same keeps the test pinning real behaviour rather than the widget API.